When a reader has checked a node's handle before that node is deleted, for example during an observer pass, it can claim whatever new node reuses the slot as soon as the slot reads New. Today that new query can end up Clean with no value, or with its recorded sources overwritten. The reader should instead compute the new node with the new node's own function and keep a correct dependency list, so a later get returns the right value.

`commit_changed` takes `old` from `record.deps()` without the lock. It relies on only the claimant ever replacing a node's list. That does not hold for a reused slot. The creation of the new node, which still holds the structural write lock, records the node's sources itself. A reader that claimed the node early may snapshot the list before those sources are written. It then builds `next` from a stale `old` and, once it gets the `WriteGuard`, replaces the sources the creation recorded. On the allocation side, `SlotTable::allocate` has to store the compute function and publish the slot before `reset_for` makes the record read New. Otherwise the claimant finds no function, treats the node as an input and leaves it Clean and valueless.

I keep the lock-free read and the early return when `next == old`, because the common case should not pay for the lock. Only after taking the lock do I read `deps()` again. If it differs, I adopt the new list and rebuild `next`. To make that rebuild possible, the list-building code becomes a small lambda that clears `next` before the non-merge path refills it. The slow path is marked unlikely. A test should reuse a deleted query's slot and let a reader claim the slot from inside the creation through a post-reuse seam. It should check that the new query reuses the same slot and that its value comes from its own function, not the old one.